When a distribution law with a large spread gives negative or zero service or arrival durations, the run finishes quietly. The user gets a report that looks valid, but its numbers are wrong. The `run` command should warn on standard error, giving the total count and the affected elements, and it should still write the report and exit with status 0. A clean model must produce no stderr output. The `analyze` command should also be covered by a check that its queueing-theory predictions print next to the simulated values.

These are command-line tests for `run` and `analyze`. At the moment they check the exit status, the report folder and the Ctrl-C behaviour. Nothing checks that invalid durations are reported. In the report tests, devices and generators carry a `bad_durations` count, and the report gets a red paragraph before the credit line saying «Внимание: в ходе расчета получено N отрицательных или нулевых длительностей (устройство 1 …)». The golden run tests call `DurationWarning(*store)` on the store. The CLI should probably print that same text to stderr after the run, so a user who never opens the HTML still sees the problem.

To provoke the warning, I change the device in the base model to rasp 3 («Экспоненциальное» in the comment) with disp 1 and simulate 200 instead of 3. That is enough for some draws to fall at or below zero. The assertions stay loose. I check only the prefix «Внимание: в ходе расчета получено » and «(устройство 1: ». I skip the exact count, because it depends on the random stream. The form with no name in parentheses suggests the device in the base model has no name, though the warning's formatting still needs a look. The status must stay 0, because the warning is advisory. Running the unchanged `kModel` afterwards must leave stderr exactly empty, which pins down that no stray output appears.

For `analyze`, I make arrivals and service Poisson (rasp 5) and run 2000. With the decimal separator set to ".", the output should contain the device summary (intensity 1, mean service 0.5, one channel, load 0.5). It should also contain the M/M/1/6 loss probability line, 0.007874015748. That exact value locks in the formula and the number formatting.